Drawing large stretched images is costlier in memory and first-frame time than it needs to be. The stretched-rows cache clears and holds a buffer for every source row in the range up front. A first frame therefore touches memory pages for rows it never shows, and a one-off draw that is not kept still pays for the whole range. The first frame is also slowed by touching a brand-new frame buffer. A one-shot, top-to-bottom draw from one thread should hold only a few rows at a time. No draw should pay to clear rows before it writes them.

Today `StretchedRows::Reset` resizes a `std::vector<std::uint32_t>` to rows times width for the whole first..last range. That zero-fills it, so every page is written before any row is stretched. `Row` maps a source row to `sourceRow - firstRow_`. It uses the per-row atomic states so several threads can share the cache, making each row once and keeping it until the next `Reset`. That design suits a draw that is kept and revisited. For a big draw done once, though, both the clearing and the full-size buffer are waste.

I plan two changes. First, I will replace the vector with a raw `unique_ptr` array and a capacity. The array is left uninitialised and only reallocated when a `Reset` needs more than it has. That is sound because every row is stretched into its slot before anything reads it. Second, `Reset` gets an optional `window`. When the window is positive, it is clamped to the row count, and only that many slots exist. A row maps to slot `index % window_`, and a small `windowRows_` vector records which source row each slot holds. It starts at -1, which should never match a real row. In window mode, `Row` skips the atomics entirely: if the slot holds another row, it re-stretches and recomputes that slot's inked bits. I will lift the stretch-and-ink code into a shared `Make` so both paths use it. `InkedChunks` will go through the same `Slot` mapping.

I am not trying to make the window thread-safe. A ring of slots shared across threads would need locking per slot and would lose the cheap path, and the windowed case is meant for a single top-to-bottom draw. The header comment must say `Row` is thread-safe only without a window. Two caveats follow. A caller must size the window to cover every row it holds a pointer to at once, because a later `Row` call can overwrite a slot still being read. `InkedChunks` is also only meaningful for the row a slot currently holds. I should check the call sites for both of these. Alongside this, the software device should build a spare frame buffer when the device is created, so the first frame does not pay to touch fresh pages. `Render` can then swap the spare in when sizes match, and drop it after.

Tests should check that a windowed draw gives the same pixels and inked chunks as an unwindowed one. They should check that a row evicted and asked for again is remade correctly. They should cover a window larger than the range being clamped, and a window of zero behaving exactly as before. Finally, they should confirm that a smaller `Reset` after a larger one reuses the buffer and still gives correct rows.